Opening a raw GPS log in the viewer can hang when the chosen path is a named pipe or a device rather than a regular file, because the program waits forever for data. If memory is too short even to set up the text buffer, the failure escapes the "too large to hold" handling instead of being reported the same way. Scanning big logs for sentence markers is also slower than it needs to be. Only regular files should be opened, with anything else getting the usual "cannot open" message. Every allocation failure while loading should end the same way. Marker scanning should be faster, with identical results.

Today `LoadRawLog` refuses only directories. Any other path, including a FIFO or a character device, goes to `fopen` in read mode, and opening or reading it can block with no writer. I want to accept only regular files by switching the test to `std::filesystem::is_regular_file`. That check follows symbolic links, so a link to a real log still opens. A missing path sets the error code and returns false, so it reaches the existing "can't open" message just as before. Further down, the `shared_ptr<std::string>` is made outside the `try` block, so a `bad_alloc` from that allocation skips the handling meant for texts the program cannot hold. I'll declare the pointer first and create it inside the `try`. The catch side probably needs no change, but I should look at it.

The other cost is scanning. `CountOccurrences` walks the text with repeated `find` calls for the whole word, and `FindMarks` tests every byte of a line for `$` or `C`. On a large log both run over every byte. The field splitter in the sentence parser has the same kind of per-byte loop for commas. A single byte-scan helper, `ForEachByteOf`, fits all three. It takes a pointer, a size and two byte values, and calls back with each matching index until the callback returns false. A vectorised search for one or two bytes should beat both the hand loop and a `find` per occurrence. I prefer it to calling `memchr` twice, because `FindMarks` needs `$` and `C` found in order in a single pass.

For counting, I scan for `$` and count the positions where the rest starts with `kRmcId`. The old loop advanced by the word's length after each hit. Since `$GPRMC` can only start at a `$`, hits cannot overlap, and the count comes out the same. It stays an upper bound for `Reserve`. I'll rename the function to `CountRmcIdentifiers`, since it no longer takes an arbitrary word.

In `FindMarks` the behaviour must not change. A `C` that does not begin `Checksum` leaves `checksum` false and scanning continues. A real `Checksum` sets it and stops, so any `$GPGGA` or `$GPRMC` after it is ignored, just as the old `break` did. At a `$`, only the first GGA and first RMC positions are recorded. Assigning `marks.checksum` from `starts_with` on each `C` is harmless, because it can only become true on the stop condition.

Tests should pin down several cases:
- The RMC count on text with mixed sentences, a lone `$`, and `$GPRMC` at the very end.
- `FindMarks` with a stray `C` before the markers.
- `Checksum` appearing ahead of a `$GPRMC`, which must then stay unrecorded.
- Repeated GGA ids, where only the first position is kept.
- Loading a FIFO path, which must return promptly with the "can't open" message instead of blocking.